The setup for tests that compile a ".zor" input only exists as a private helper inside the hostile-input test file. That helper configures the tool, writes a tool ini that points the default SSL and MSG paths at ".", and installs conditions.ini plus a basic SSL template. Any other test suite that needs a working ".zor" environment has to copy those steps and keep them in sync. I want this setup to live in the shared test fixture so every suite can reuse one definition. The hostile-input cases must behave exactly as they do now.

Right now the hostile-input file defines a free function, ConfigureZor(HostileTest&). It calls t.Configure() and writes a tool ini containing "DefaultSSLPath=.\nDefaultMSGPath=.\n". It copies share/conditions.ini from ZOR_SOURCE_DIR into the install folder. It also copies compiler/testdata/hello.tpl to ssltemplates/basic.tpl under the install folder. Several case lambdas call it before writing their ".zor" input: RegistryWithBrokenLinesAroundTheKey, the three ZorCutIn… cases, ZorWithCtrlZAndZeroBytes and ZorMegabyteLines. The function works, but it depends only on things the base fixture already owns: Configure, WriteToolIni and Install. Keeping it local to this file means any other suite that wants a compilable ".zor" setup has to repeat the same four steps. If a path or template name later changes, the copies can drift apart.

The natural home is ZormakeTest itself, next to Configure and WriteToolIni. I'll move the body there as a member function with the same name. HostileTest already re-exposes base members through using declarations, for WriteToolIni, Install and Configure. That suggests those base members are protected. The lambdas take a HostileTest& and call members on it from outside the class, so the new member needs the same treatment. I'll add a using ZormakeTest::ConfigureZor line to the existing block. Then each call site changes from ConfigureZor(t) to t.ConfigureZor(). I considered making the helper a free function in a shared header that takes a ZormakeTest&. That would hit the same access problem, and it would sit apart from the fixture methods it wraps, so a member is the better fit.

The moved body has to keep the exact order and contents. Configure comes first, because it probably creates the install layout, including the ssltemplates folder that copy_file writes into. I should check that in the base fixture rather than assume it. The ini text must stay byte-for-byte the same, since the expected error messages in these cases depend on the compiler finding conditions.ini and the template. fs::copy_file throws if the target already exists. That is fine as long as each test calls the helper once on a fresh fixture, which every current call site does.

Beyond this file, the base fixture's declaration and definition need the new member. It also needs access to ZOR_SOURCE_DIR and std::filesystem wherever the fixture is compiled; that build setting should be checked. Other test files that probably carry their own copy of this setup can switch to the shared member, but that is optional for this step. The now-unused local comment and function go away entirely, so nothing is left to shadow the member name.

No new test is strictly needed, because this is a behaviour-preserving move. The existing hostile cases pin it down. ZorCutInAString must still report "string constant expected at line 1 column 10", and ZorCutInAComment, ZorCutInAHashLine and ZorMegabyteLines must still report their "\"LOCATION\" expected" positions. ZorWithCtrlZAndZeroBytes must still report "\"DESCRIPTION\" expected at line 1 column 30", and the registry case must keep its current result. If any of them changes, the shared helper no longer sets up the same environment.